The lookup window's grid has two column problems. Nothing checks that a column's width actually matches the width it was set up with, measured as that many digit characters in the grid's own font. Also, when columns are set up on a dataset that is already open, the grid may not show them as set up: the wrong fields or titles can appear. I want each visible column to be about as wide as its declared digit count, plus a small margin. Columns set up after opening must show exactly the chosen fields, titled and ordered as given.

The sizing test currently checks each visible column against `grid->DisplayWidthPixels(c.Columns[shown].Width)`. That is the grid's own conversion, so the test only restates the code. If the conversion is wrong, the window is still sized from those same wrong widths and the test still passes. I want an independent yardstick: the `horizontalAdvance` of a string of `Width` zeros in `grid->fontMetrics()`. The column must be at least that wide and no more than 8 pixels wider. I use a range because cell padding probably varies with style and platform, and I don't want the test to depend on it. The title check and the summing that feeds the window-width check stay as they are.

The second problem concerns the order of setup. The query is opened first (`SetSQL` on PARTNER with ID_PARTNER, PARTNER, PARTNER_NAZEV, IDENTIFIKATOR, ULICE), and only then are the columns set up. The grid probably builds its columns from the field list when the dataset opens, and later setup may not be applied to columns that already exist. Whatever fixes this has to apply the setup even when the dataset is already open.

The new test binds `SrcLookup` to `QryLookup`, opens it, calls `showColumns` with the supplier columns, and shows the window without preparing a table. It then collects the header titles of the non-hidden columns and expects exactly "Partner", "Název", "Identifikátor" in that order. This checks three things at once: ID_PARTNER and ULICE are hidden, the titles come from the setup, and the order follows the setup.